The host has no way to check whether a draw-context handle that a plug-in passes to a draw-suite function really names a live context. A stale, foreign or made-up handle gets treated as real. Handles should be checked against live contexts, so that bad ones get an error status instead.

Right now a DrawContext has no registration when it is created or destroyed. Nothing maps an OfxDrawContextHandle back to a context the host still owns, so a draw-suite entry point can only trust the pointer. I want every DrawContext to add itself to a process-wide LiveHandles<DrawContext> in its constructor and remove itself in its destructor. A static DrawContext::fromHandle then asks that set and returns null for anything that is not live. Keeping the set as a function-local static avoids problems with initialisation order.

The suite functions probably need to call fromHandle and answer with an error when it returns null. Those errors can go through the new recordSuiteError path on Host, which also still needs a look. Copying or moving a DrawContext would add one object and later remove another, so the copy semantics need a check. Whether LiveHandles is thread-safe also needs a check. Tests should pin down that fromHandle returns the context while it exists, returns null after it is destroyed, and returns null for an arbitrary pointer.